The display locale is stored inside the helper-host bundle, which also carries the selected-disc engine. As a result, formatting dates, sizes and drive speeds depends on that bundle. Size formatting also still takes a disc-mode argument, but the contents list always passes 3. The locale should stand on its own, and size formatting should only format the byte count it is given.

Right now the contents rows read their locale from core::helperHosts().locale. ModifiedDateText uses it to build the short date, and the row size text comes from FormatByteSize(3, true, size). The leading 3 is a mode number. Modes 0–2 ask the selected disc for free, used or total space when the count is zero, and the tests cover that. Every caller here only wants plain formatting, so the mode is just noise, and it ties SizeText to the disc engine. I will give the locale its own small accessor, core::displayLocale(), and switch the includes in this file to the new header. The same swap happens in DriveSpeed and ContentsCommands::sortBy. I also drop the mode parameter so that a count of zero or less simply formats as "0 KB".

ScopedHelperHosts then has to save and restore the locale separately, and it takes it as a second argument with a US English test default. The tests should check several things: German grouping and decimals, the C locale still grouping digits, zero giving "0 KB" with no engine installed, and installing disc access leaving the display locale untouched. The date text itself should not change. It is still the short date plus HH:mm:ss with the last three characters trimmed off.